The profile painter's small-stream test never checks station labels or structure labels. The fixture has sections, profiles, a bridge, a culvert, an inline weir and three letters, but no labels. A regression could drop the labels, use the wrong colour for them, or put their ticks in the wrong place, and nothing would catch it. The fixture should carry one station label and one structure label. The test should confirm that each is counted once and that each tick appears in its own colour, at the expected height below the panel's top.

The SmallStream fixture builds twenty rows 100 feet apart and sets structures, a high chord on row 13 and letters on rows 2, 8 and 16. No row has a label, so the painter's label path is never exercised here. I'll give row 5 the label "MAIN ST BRIDGE" and row 11 the label "Gage". One should land as a station label and the other as a structure label. Which one goes where depends on how the model classifies a label against the structure at that row, and I should confirm that in the model code. The test can assert labelCount and structLabelCount both equal one rather than assuming the mapping. I'll also update the fixture's comment so its description stays accurate.

For the pixel checks, the ticks run from one to two vertical inches below the panel's top. The panel's top in image terms is orginY plus 9 times vScale, so sampling at 1.1 vertical inches down should hit the tick. That sample should also sit above the bridge's chords and not pick up structure colours. The check is stationLabel colour at labelX[1] and structureLabel colour at structLabelX[1]. I'm indexing from 1 because the model's label arrays look one-based, judging by how letters are handled nearby. That's worth double-checking.

The negative check is at 2.5 vertical inches down, below the end of the tick. It pins that the tick is no longer than intended, so a label drawn full-height or offset would fail. I'll use ASSERT_EQ on the counts so that a wrong count stops the test before it indexes arrays that may not be filled. The existing frame-corner assertions stay as they are.